The Back and Forward buttons in the library window only step one place at a time. The user cannot see where they lead, and reaching a node several steps back means clicking many times. They should offer a drop-down list of the recent history each way so the user can jump straight to an entry. Separately, selecting the Web node does nothing useful, because the window has no web view. Selecting it should open its address in the desktop's browser.

At present the tree controller creates back_ and forward_ and keeps history_, and updateHistoryActions enables or disables them. The toolbar only adds these actions as plain buttons, so there is no way to pick an entry further away. I plan to give each of the two actions a QMenu owned by the window. I build its contents lazily in aboutToShow so it always matches history_ at the moment it opens. The count is capped at 20 and clipped to BackCount or ForwardCount. Each entry uses the signed offset, negative for back, with history_.CaptionAt and ImageAt for its text and TreeIcon, and it calls go(offset). Building the menu on demand is simpler than rebuilding it on every history change. The main window must also switch the tool buttons to MenuButtonPopup so the arrow appears. I look up each button through widgetForAction.

For the Web node, onSelectionChanged already runs on every selection change. When record->Kind is nkWeb and Path is not empty, I hand the address to QDesktopServices::openUrl. An empty path does nothing. Tests should check that the menus hold the right captions in order, hold at most 20 entries, and that choosing entry i moves by i steps in the right direction.